Installation setup has two failure gaps. When a database creation from a script fails part-way, for example because the disk is full, the half-written file is not always cleaned up, and the next attempt trips over it. When the data folder cannot be written to, setup fails with an unclear error. That error should say plainly that the folder is not writable or is read-only.

Today createFromScript records the path in `created` only after `connection.createDatabase()` returns. If the engine starts writing the file and then fails, for example on a full disk, the partial file is never added. It stays on disk, and a retry is refused because the file already exists. I can't just move `created.add` in front of `createDatabase()`. If a file is already there, the engine refuses it, and recording it would make cleanup delete a file this run never made. So I check `QFileInfo::exists(path)` before the attempt and add the path only when it is absent. A test should fail a creation part-way and check that the file is removed, and it should also check that a file that was already there survives a refused creation.

In initInstallation, the first write is the `FolderLock` file. On a read-only or unwritable folder, that failure probably gives a vague message about a lock file that did not appear. Before taking the lock, I check `QFileInfo(folder).isWritable()` and throw a SetupError that names the folder and says it has no write permission or is read-only. A test should point setup at an unwritable folder and expect this message.